The transcript table repaints its last row for every chunk of a reply that arrives, and each cell renders the whole reply however long it grows. A device that streams a long or fast answer makes the view slow. The table should stay responsive and show a bounded preview of the reply. Copying and exporting should still take the whole reply.

Right now the model's lastRowChanged handler emits dataChanged over columns 3 to 5 of the last row on every signal. data() builds the whole row through rowCells, so the reply cell converts the entire reply to printable text each time. The cost grows with the reply and is paid for every chunk. My plan is to cap the reply shown in the table at ShownReplyBytes and mark a cut reply with "…". For that I need a single-cell accessor in Transcript with an optional byte limit. cells() stays uncut so that csv and copying keep the whole reply. I also want to replace the magic column numbers with named columns.

To avoid pointless repaints I keep a Look of the last row: the reply size clamped at ShownReplyBytes+1, replyCut, and whether firstByte and firstCr are present. A change only arms a 50 ms single-shot timer when the Look differs from what was last shown. I prefer this to throttling every signal, because once a reply has grown past the cap it looks the same and costs nothing more. There are edge cases. When rowAdded arrives while the timer is pending, I flush first so the finished row shows its end. Reset and insert stop the timer or resync the Look. Tests should pin down the cut at exactly ShownReplyBytes with "…", the uncut csv, and that no dataChanged fires for growth past the cap.